The single-lane path of the forecast oscillator runs one bar at a time. Each bar pays for its own divisions, even though two consecutive bars' fits and oscillators do not depend on each other. I want the one-lane kernel to process two bars together in the halves of a vector, so that it runs faster on FMA-capable CPUs. Its output must match the bar-by-bar baseline bit for bit, for odd and even input lengths alike.

Right now the linear-regression `step` does everything in one block. It adds the entering value into `sum_xy` and `sum_y`, computes slope, intercept and value from those sums, then subtracts `sum_y` and the leaving value, and returns the fit. Only the sums carry from one bar to the next. The intercept's division by `n` is independent per bar, and so is the oscillator's division in the other file. An embedder cannot reuse those pieces on their own, because they are fused inside `step`. Rewriting the arithmetic separately in the oscillator kernel would risk drifting from the exact operation order, and bit equality depends on that order.

So I am splitting `step` into `enter`, `fit` and `leave`, each templated on V as before. `step` then just calls the three in sequence. That keeps the same operations in the same order, so existing callers and the lane-group path get the same bits. The pairs kernel can then run `enter` and `leave` on scalars bar by bar, snapshot the sums between them, pack two snapshots into a two-lane vector, and call `fit` once. In the oscillator file I am pulling the formula out into its own `oscillator` function for the same reason. A test should flip the FMA kernels on and off for lengths 200 and 201, covering both the one-lane and the batch paths, and require identical outputs.